The same user-facing messages are defined several times across the app, command-line and station code. One is the "firmware incomplete" state line. The others are the two lines reporting whether the frame-trace file was written. Because of the copies, the window, the visit and the station can drift apart in wording. Each message should live in one shared place so every front end says the same thing.

Right now app::texts defines kStateFirmwareIncomplete, kTraceWritten and kTraceNotWritten. StateLine uses the first when an Upload step stops before Finish, and the app's WriteTraceFile uses the other two. The command-line WriteTraceFile has its own texts::kTraceWritten and kTraceNotWritten. The visit and StationStateText use their own texts::kVisitStateFirmwareIncomplete. These are copies of one message, probably with identical wording. Keeping them in sync by hand is how they drift.

The firmware state line describes the device after a boot step, so I'm putting it in boot::texts. The trace lines describe the link's frame trace, so they belong in dl beside the other link texts. I'm not moving them into the app header, because the command line and station shouldn't depend on the window's texts. Every user needs the matching include and a switch to the shared name. I'll leave a short pointer comment in app::texts so readers can find where the messages went. The old command-line and visit copies probably need removing, and I'll check they have no other users. A test should pin down that the window, visit and station all produce the same firmware-incomplete string, and that the trace messages keep their exact prefixes.